`--run Cafe` fails today when the entry is named "Café". The name should match with case and accents ignored, the way the window's search does, but never by guessing between two such names. When the catalogue file is missing, `--list` and `--run` should report that as an error. They should not act as if the catalogue were empty.

FindNameIndex tries three things in order: an exact name, then a name that differs only in letter case, then the ListedName form compared without case. Anything else returns -1. So a user who types "Cafe" gets "No entry is named" even though the window's search would find "Café". I want to add a last fallback that compares FoldForSearch of the text with FoldForSearch of each name and of its ListedName. Unlike the earlier steps, which take the first hit, this one must refuse when two names fold to the same text, because a command line should never pick one of two at random. An empty name should also return -1 early. Tests should cover a unique accent-only match, an ambiguous pair, and an exact match still winning over a folded one. The header comment on FindAppByName needs to describe this fallback and the ambiguity rule.

When the catalogue file is missing, `--list` prints nothing and exits 0. `--run` says there is no such entry and lists no similar names. Neither tells the user the real cause. I'll add MissingCatalogueMessage, translated and using native separators. Both paths should check FileExists on CatalogueFileToRead before reading, print or show the message, and return 1.